Progress windows for long work are set up in several places, each repeating the same QProgressDialog configuration. FileWindows has a small Progress helper with a cancel button, and the list window's import undo builds its own dialog by hand because it must not be stoppable. Wanted: one shared progress window, used by export, import, conversion, sync and undo, that can be made stoppable or not, so all of them look and behave alike.

Today undoImport in ListWindow builds a QProgressDialog on the stack. It gives it the object name ProgressDialog6 and the window's title, makes it window-modal with no cancel button, sets a 300 ms minimum duration and turns auto-reset off so it stays full while the commit finishes. A lambda scales done/total to 0..1000 and calls processEvents. FileWindows::Progress does almost the same, except it has an "إلغاء" cancel button and update() reports whether the user cancelled. The only real difference between the two is whether the work may be stopped. I could add a no-cancel option to FileWindows::Progress, but the helper lives in the file-dialog code and is already used by sync, Access conversion and exchange, so it belongs in common code as its own WorkProgress class.

WorkProgress keeps the constructor arguments (parent, object name, title, label), takes an optional Stop::NotAllowed, and keeps update(done, total) returning false when stopped. It also needs close(), which undo calls where it used to call reset(). The undo callback ignores update()'s result. Every FileWindows::Progress user moves over: the sync member, progressOf and its callers, and the export and import paths. The moved code has to keep the total > 0 guard, the qMin clamp, the 1000 scale and auto-reset off. A test should check that the NotAllowed variant shows no cancel button, that update never returns false for it, and that the object names stay the same.